Source formatting across the Qt screen code no longer matches the house style the formatter now enforces. Long calls wrap at odd points, binary operators lead continuation lines, and short functions sit on one line. Reformat so future edits produce clean, reviewable diffs.

In RateFormatScreen's constructor, the loop that builds the four rate-format boxes assigns makeClickableLabel(...) to m_boxes[size_t(i)]. The call's arguments are packed onto continuation lines aligned under the opening parenthesis. The updated formatter style prefers to break after the assignment's equals sign and indent the whole call on the next line. It also puts binary operators at the end of a line rather than the start, and expands one-line function bodies into braced blocks. This file only hits the first rule.

This is a pure layout change. The caption, geometry, colours, font size 18 and the AlignLeft | AlignTop alignment stay exactly as they are. So does the connect to chooseRateFormat(i + 1). I apply the formatter rather than hand-editing so that it matches the sibling screens reformatted at the same time. There is no behaviour to test beyond the build still compiling and a formatter check reporting no changes.